The CLI can calculate, parse, print tables and solve, but it cannot show how a battle's outcome changes as one input varies. Today that means running calc again and again by hand. Users want a `sweep` command that takes a battle file (or starts from an empty sheet) and varies one side's row over a range of values. It should print one JSON line per value, or CSV, with results for one or more ticks.

The options header has a Command enum with Calc, Parse, Tables and Solve, and CliOptions carries a struct for calc and one for parse. I need a Sweep value and a SweepOptions struct that CliOptions holds next to calc and parse. The struct keeps an optional battle path (empty means the empty sheet), the raw `--vary` text as SIDE:ROW, the `from`/`to` range and an optional point count. It also holds ticks (default 1), the solver variant (default New) and a csv flag. I store `from` and `to` as std::int64_t, so the header needs <cstdint>. `points` is a std::optional, so the header needs <optional>. An unset count means every whole value of the range, which is a different request from any explicit count.

The `--solver` option is currently registered inside AddSheetRunOptions. I will pull it out so sweep can reuse it, and have Resolve copy the parsed solver into sweep's options. I will keep parsing of the SIDE:ROW text out of the parser and leave it to the command, which can then report a bad side or an unknown row itself. The tricky part is the default point count. The span `to - from` can overflow signed 64-bit, so I compute it unsigned and cap it, and a range above the limit then asks for `--points`. Tests should cover a reversed range, extreme int64 bounds, a missing colon in `--vary`, and the default-points cap.